In the axis scale dialog, OK on a manual axis takes whatever is in the Maximum, Minimum and Increment fields, even text it cannot read, such as "350,5". The bad value should be reported with the field's label, and the dialog should stay open so the user can fix it. The axis should change only when every value can be read. An automatic axis should not have its fields checked at all.

Right now TAxisParamsDlg inherits QDialog::done, so OK closes the dialog without asking the number fields whether they hold a usable value. A manual scale could then be built from text the fields can't parse, and the user gets no warning. I'll override done so it only passes through when a close query agrees. The query approves Cancel, and it approves an automatic axis, since those fields aren't used then. Otherwise it runs ValidateInOrder on MaxValueNI, MinValueNI, IncrementNI, in that order, so the first bad field is the one reported. I'll reuse the fields' own validity check instead of parsing here, which keeps the message text the same as in the other dialogs.

The test should type "350,5" into Maximum, answer No, and confirm the dialog stays visible with the text kept. The message should read "&Maximum:\nInvalid input format of a number.\nRevert to previous value?". After typing "350.5" and pressing OK, the maximum should be 350.5 and the minimum unchanged. With Auto checked, OK should show no message and leave the axis automatic.